The simulated CAN bus cannot make an adapter vanish from under a running program. So the tests cannot check how the link and the command-line tool behave when a USB adapter is pulled out, or when a network bus's server goes away. The simulated motor's own adapter on the far side must stay up, and opening a device again afterwards must work.

Today the bus offers only frame and error-frame injection, and a device can go unconnected only through its own close. What I want are two bus-level calls. The first imitates an unplugged USB adapter: each device reports a ConnectionError and then drops to UnconnectedState. The second imitates a server going away: each device just disconnects, with no error. Both take an optional `spared` object, either a device or the object that owns one, so the motor simulator's adapter survives. Both forward to one private loseAdapters helper with a withError flag. Each device gets a lose method that stops its connect and write timers, drains its outgoing queue, detaches from the bus, optionally sets the error, and goes unconnected.

Slots on those state and error signals may open or delete devices. So the loop must work on a copy of m_devices and skip null QPointers. A later open attaches the device again, so it works. Tests should pin down that a lost adapter ends a pending wait at once, that the spared device keeps running, and that reopening succeeds.